Error messages from the command-line tool show a file name normalised differently from how the library normalises a stored path. A leading "//" is kept in stored paths but collapsed to "/" in messages. Messages should show the name exactly as it would be stored.

Today `valid_path` rejects empty paths and paths containing NUL. It then collapses runs of "/" in place, starting its write position at 2 when the path begins with "//", so that prefix survives. The CLI has its own `collapse_slashes`, which builds a new string and collapses every run, the leading one included. The two rules have drifted apart. "//a//b" is stored as "//a/b" but reported as "/a/b".

Patching the CLI copy to special-case the prefix would leave two implementations that can drift again. Instead I want one in-place routine, shared through an internal header, that holds the stored-path rule. `valid_path` calls it on the string it already owns. The CLI gets a small `shown_name` that takes the name by value, normalises it and returns it. Both `failure` and the "file changed while being read" message then use `shown_name`. Tests should pin down these cases: "//a//b" shows as "//a/b", "///a" shows as "//a", a plain "a//b" shows as "a/b", and trailing slashes shrink to a single "/" rather than disappearing. The message text should match what `valid_path` returns for the same input.